The benchmark code that prints engine-versus-MPFR-versus-Arb ratios reaches into the reporter's raw map of CPU seconds. It looks up each result itself and converts it to milliseconds, using -1 for a benchmark that did not run. The header's name also does not say that it is a reporter. I want the lookup owned by the reporter, and the header named to match what it is.

Right now the ratio benchmark's main builds a lambda `ms` that calls `reporter.seconds.find` on "name/kind". It returns -1.0 when the key is missing and otherwise multiplies by 1e3. That is the only reason this file includes `<map>`. Any other benchmark that wants a ratio would have to copy the same find, the same conversion and the same -1 sentinel, and they could easily drift apart. So I am moving the lookup into the reporter class as `Milliseconds(name)`, a const method with the same -1 behaviour. The lambda keeps only the key building, so the printed values stay exactly the same. I keep -1 rather than switching to an optional because the print code already formats the plain double.

I am also renaming the header from BenchRatio.h to RatioReporter.h and rewording its comment to say it is Google Benchmark console output that collects CPU times. Every includer has to follow the rename, including the plot sampler benchmark. Other includers still need checking. Once `<map>` is no longer used here I drop it, and I also tidy a stray blank line before the namespace close. A quick check should confirm that a workload that never ran still prints -1.